The unit session still reports its connection and transfer messages in hard-coded English. This affects the network connect failure, the "Connecting IP:" and "Network Connecting" progress texts, the two messages shown when a networked unit goes silent, and the refusal while another transfer runs. The rest of the editor can now switch language, so these status and error lines stand out when the interface is set to Chinese. They should come from the translation catalogues like the other texts, so that a translator can supply them and the user sees them in the chosen language.

Today LUnitSession builds each of these user-facing strings with QStringLiteral. That covers the error emitted when the network factory gives no link, the progress texts in ConnectSerial and ConnectNetwork, the two fallbacks in OnStatus used when the link has no ErrorText of its own, and the message from RefuseWhileBulk. None of them passes through a catalogue, so a language switch leaves them in English.

The neighbouring code gives me the pattern. LUpload and LPresetOps fetch their abort messages through fx4::i18n::Text with QT_TRID_NOOP and a numeric id, and they put a //% comment with the English source just above. I include ltranslation.h and do the same here, taking ids 30612 to 30617, which follow 30611 in LPresetOps. I use the numeric-id scheme rather than tr() because the dialogs and the other logic files already use it, and mixing context-based lookup into one catalogue would split it. The %1 placeholders stay in the translated text, and arg() is applied after the lookup so that translators can move the address within the sentence.

Two spots need care. In the LLink::connected lambda I look up "Connecting IP:" at the moment the signal arrives, before the sender() check, so the prefix reflects the language in force at that time. The peer is still appended after it. In OnStatus I fetch both the "stopped answering" text and the "no unit answered" text, and then choose between them on m_online before calling arg(m_portName). That keeps each source string as a literal with its own //% note, which the extraction tool needs. A text taken from the link's ErrorText is left untouched.

A test should switch to Chinese and check that networkError, networkProgress and chainFailed carry the catalogue's text for each id, with the port name or peer filled in. It should also check that English still gives the same strings as today, so existing tests that match the English wording keep passing. The id-to-text entries still have to be added to the translation files.